Several test case tables pack two or three cases onto one line, which makes them hard to scan. The GenView commit test's title/description cases are one example. Reviewers struggle to see which inputs each case uses and which message it expects, and adding or removing one case touches its neighbours. Every case in these tables should sit on its own line. Behaviour and coverage must stay exactly the same.

In commitChecksTheConfigurationTheTitleThenTheDescription, the cases array is a table of tuples. Each tuple holds the title bytes, the description bytes, the expected message, and whether Enter is pressed. Most of these tuples are paired two to a line and aligned with padding, so boundary pairs like 18 versus 19 title bytes or 239 versus 240 description bytes are hard to read. The padding also means adding or removing a paired case reflows its neighbour. I'll put one tuple per line and keep the order and the values exactly as they are, so the loop with its SCOPED_TRACE runs the same cases.

I could also reorder cases so the boundaries sit next to each other, but that goes beyond a layout change, so I'll leave the order alone. The same packing shows up in other test files: the DocOpen name table, the LogoFile header table and the LogoBrowse steps. Those should get the same treatment, and probably the formatter configuration too, so it doesn't re-pack them. No new test is needed. The existing tests should pass with the same case count, and that confirms nothing changed except the layout.